The donation dialog's "Web:" link always shows and opens a fixed, built-in web site address. Users and packagers can't point it elsewhere without rebuilding. The link should follow the configurable web site setting, the same one the about box uses. Then a single configured value governs which site the program presents and opens.

Today frmDonation builds lblUrl_ from AppInfo::kWebsiteAddress, and lblUrl_Click passes that same constant to subOpenWebAddress. The constant is a compiled-in placeholder. The settings descriptor table is gaining an EXTENDED WebSite entry, validated as a URL, whose default is that same placeholder. The constant is being dropped from AppInfo, so this file would no longer compile if it still referenced it. The about box gets the identical switch.

I'll include core/Settings.h and read Settings.WebSite in both places: the label text at construction and the click handler. Reading it in the click handler, not caching it at construction, keeps the open action on the current value. The label text, though, is fixed when the dialog is built, so it only reflects the setting at that moment. The donation link itself stays on kDonationAddress, which remains in AppInfo. A test should pin two things: with default settings, the label text equals the WebSite default; with WebSite overridden, clicking passes the new address to subOpenWebAddress.